Every time the room connection resumes after a signalling drop, the server's offer restarts ICE and the peer connection gathers a fresh UDP socket per network. The sockets from before the restart are never closed, so a long session that resumes often leaks sockets. After any number of resumes, the process should hold at most one more UDP socket than it did before the first one, and media should keep flowing.

Right now `Session::on_offer` parses the server's offer and applies it with `set_remote_description`. Nothing notices that the offer restarts ICE. The peer factory builds its connection factory with `CreatePeerConnectionFactory`, which gives the library its default socket factory, so I have no hook for closing old sockets. I'll build the factory with `CreateModularPeerConnectionFactory` and explicit dependencies, including our own socket factory, and give `PeerFactory` an `ice_restarted()` call. To detect a restart I compare the offer's first `a=ice-ufrag:` value with the one from the server's previous offer, kept in a new `remote_ice_ufrag_` member. Comparing ufrags is the standard restart signal and needs no other parse of the description. I notify the factory only when a previous ufrag exists, because the first offer is not a restart. I store the new value either way. An offer with no ufrag yields an empty string. If one follows a real ufrag, that still counts as a change and records empty.

The notification goes out before the offer is applied, so the factory can tell sockets made after the restart from the older ones. The socket factory probably has to keep the one old socket that still carries media until the new pairs take over. It should close the rest once that happens, which still needs a look in its own code. The test resumes four times. After each resume it waits for frames, then checks by reading /proc that open UDP sockets come back to at most one more than the starting count, and that streaming continues.